The annual relations accept a period with no check against the working year (CADCLI.MEXER). The open database holds only that year, so a period reaching into another year gives an empty or misleading report instead of a clear refusal. The request should be refused up front.

Today `Pedido` carries the period, the commitment type and the category. `confere` checks the path, the start date, the end date and a start after the end, in that order, and then stops. Nothing compares the period with the working year. I am adding an `exercicio` field to `Pedido`, defaulting to 0. `confere` refuses a period outside that year as its last check, and 0 means unchecked. That way callers that have not read CADCLI yet keep working. The CLI caller in `relacaoAnual` now reads `Cliente::le(tr).MEXER` once into `p.exercicio` and reuses it for the month case. Other callers, such as the GUI, still need a look, and each should probably set the field.

I want the text to match the Lei 4320 and Extrato checks, so the refusal message should come from the shared `app::periodoForaDoExercicio` helper rather than a string of my own. Which field takes focus needs deciding. Lei 4320 focuses the start date when its year differs, otherwise the end date. Tests should cover these cases: a period fully inside the year passes, a start in the previous year is refused, an end in the next year is refused, `exercicio` 0 skips the check, and the earlier refusals still come first.